The search-start tests have two cases that set up the same state: a file "a.txt" containing "Wort", an index, and the main window opened. One of them only checks what "Abbrechen" does. I want the cancel checks folded into the handed-over-text case, so that it leaves the dialog through the real Cancel button instead of closing the window directly. This removes a duplicate setup and tests cancel the way a user actually triggers it.

Right now CancelFilesNothingAndWritesNoPage types "Wort" into TntEdit2 and clicks CancelBtn. It then expects savedList() to be empty, launcher.calls to be empty, and Datenbank/Temp/NB_Ergebnis.htm not to exist. The next test, HandedOverTextIsTakenOnceAndItsFileDeleted, uses the same fixture plus a handed-over text. It reads the field and the Label8 caption, then leaves with window.reject(). Calling reject() directly skips the button, so nothing checks that CancelBtn is actually wired to cancel in that flow. The two tests also repeat the same setup.

My plan is to delete the standalone cancel test. In the handed-over-text test I will replace window.reject() with a click on CancelBtn and add its three expectations: nothing saved, no launcher calls, no result page. The field then holds "Müller", taken from the handed-over file, rather than typed text. The cancel test typed its text by hand, so the merged test loses that path. I accept this because the handed-over text also fills the field, and cancelling then shows that a non-empty search term still files nothing. A one-line comment above the test will say it now covers both behaviours.

The existing checks keep their places. These are the field value, the caption text, the deletion of Datenbank/Suchtext.txt, and the empty field on the following start. I need to make sure the second start in that test doesn't depend on state left by how the first dialog closed. Clicking Cancel should probably end with reject anyway, but I'd confirm this in the form before relying on it.